Both faces of the main window, the Qt one and the Win32 one, each keep their own copy of what the window's controls are. That includes the captions, the names, which control sits in the frame, the focus order, and how the design scale is measured from each control's needs. The two copies can drift apart. Every new control or caption means editing each face by hand. The window's structure and its scale measuring should live in the shared window model. Each face should only build, measure and place what that model describes. The window should look and behave as it does now.

Today the Qt window builds fourteen controls by hand. Each one has its own member pointer, such as lblFile_, txtFile_, cboAddRemove_ and lstApply_. Each is named through a Named helper from Control, with its caption taken from CaptionOf. A long switch in Widget maps each Control to its pointer. MeasureScale builds the texts every control will ever show: the apply and improve rows for kMostMaps, every map tab caption, and both to/from texts. It pairs each control's NeededSize with its design rectangle by hand and hands the list to DesignScale. PlaceControls walks a hand-written list of controls. The Win32 face does the same thing its own way, so the knowledge is duplicated. That duplication is the real problem.

I want the model to own a table of control rows. Each row gives an Id, a Name, a Caption, a ControlKind, whether it sits InFrame, and the items of a drop-down. The model should also give the focus order, the rooms, and the texts each control must fit. A face then implements one small interface, ControlMeasure, whose Needed takes a control and texts and returns a PixelSize. MeasuredDesignScale does the pairing with design rectangles in one place. I prefer this over keeping MeasureScale per face and only sharing the text lists. The pairing of needs to rooms is exactly what both faces get subtly different, for example the frame's title room above cboAddRemove and the tab width at the most maps. Win32 passes a DPI floor as a second argument, and Qt calls it with none.

In Qt, creation becomes a loop over ControlRows, with CreateControl switching on the kind. Widgets are stored in an array indexed by the Id, so Widget is a plain lookup. This relies on the rows creating the frame before anything InFrame, because the parent is looked up through Widget(Control::fraImprove). I need to check the table's order for that. The Label and CentredLabel kinds keep the alignments the lblApply and default labels had. Needed casts by kind. For the tab strip it takes the largest NeededTabSize over the captions it is given. Placement uses PlacedInParent, which probably turns the frame's children into frame-relative rectangles. I must confirm that, because the old code set every geometry from DesignOf directly. The client size comes from kDesignClient.

The old SetFieldBackground call on the path box with ButtonFaceColour goes away from creation. I need to check that the model now colours it through SetFieldColour, or the look changes. SetText now takes a TextControl and dispatches on the widget type. For the line edit I also call end(false), so a long path shows the file's name rather than its start. SetRows and SetSelectedRows take a ListControl, which keeps the type system from sending rows to a button. FocusedControl walks all rows instead of only the focus order, which also finds focus on controls outside that order.

The model's constructor changes too. It now takes a map window view and a bundle of file opener, recent files store and a further default. So the header gains a do-nothing map window, and the constructor passes a NoRecentFilesStore. The header drops the per-control members and the QGroupBox and QLabel declarations. The Win32 style code moves to a table keyed on kind.

Tests should pin down several things. Every row creates a widget with the row's object name, and frame rows are parented to the frame. The focus order matches the model's order. The measured scale matches what it was before for the same font. Setting a long path scrolls the box to its end. Both lists still take rows and selections through the new list identifiers.